Several ways of starting or stopping setuphost behave badly. Ctrl-C, SIGTERM or SIGHUP kill it on the spot, so a half-finished extraction and the support folder stay on disk. It also misbehaves in several other cases. It can fail to pin itself to one processor when CPU 0 is not allowed. It runs from folders whose names no Windows path can hold. It can hang or fail oddly when SETUPHOST_ANSWERS or SETUPHOST_UI_RECORD names a pipe, device or folder. It crashes outright when start-up throws. Each case should end with a clear message or a tidy exit.

Today `main` builds a CPU mask containing only processor 0 and passes it to `sched_setaffinity`, ignoring the result. When the process runs under a mask that excludes CPU 0, as in a container or under taskset, the call fails and start-up is not pinned at all. It is better to ask `sched_getaffinity` for the allowed set and pin to the first processor in it. If that query fails, the process just stays unpinned rather than guessing.

The larger gap is termination. No signal is handled, so SIGINT, SIGTERM or SIGHUP end the process wherever it happens to be. That can be midway through `ExtractAll` or with the support folder still present. I want a dedicated signal thread that notices the request, lets the run wind down, and only then ends the process by the same signal. The exit status should still say "killed by SIGINT" to whoever launched us. The thread has to be installed first thing in `main`, before any other thread exists, so that every later thread inherits the blocked mask. The grace period is a named constant of 3000 ms. Extraction currently passes an empty progress callback. Passing one that returns false once a termination has been requested lets it stop at its next block instead of running to the end. The final `std::fflush` plus `std::_Exit(code)` gives way to a termination-side finish. That finish still has to end the process immediately, because a plug-in worker that was given up may still be running, but it uses the signal when one asked for the end. Whether that finish flushes stdio itself still needs a look. Start-up's folder removal will untrack the support folder on its side.

The program path is converted part by part into a Windows path. A folder named "v1.0." or "what?" cannot survive that, and the engine would then look for its companion files in the wrong place. Before appending each part, I check it against the Windows name rules from the new HostFiles header. If a part fails, I print a message naming the folder and the offending name and return `ExitEnvironment`, not the generic 1.

For SETUPHOST_ANSWERS, I `stat` the path first. If it exists and is not a regular file, such as a FIFO that would block or a directory, I report that and return 1. If `stat` fails, for example because the file is missing, I still let `LoadAnswers` run so its existing error text reaches the user. The record file works the same way. I build the text in memory, refuse a non-regular target with a message, and otherwise truncate and write as before, so a missing record file is still created. This matches the companion change in which `FileExists` treats pipes and devices as access denied.

`RunSetup` can throw out of start-up, which today reaches `std::terminate`. Wrapping it in a try block that prints "setuphost: " plus `what()` and keeps `code` at 1 turns a crash into a message. The answers record is still written afterwards, which helps when debugging.

Tests should pin down several things. A program under a folder ending in a dot exits with `ExitEnvironment` and the message. SETUPHOST_ANSWERS pointing to a directory gives "is not a regular file" and exit 1. A record path that is a FIFO is not opened. An affinity mask without CPU 0 pins to the lowest allowed processor. SIGTERM during a long extraction stops it, removes the support folder, and leaves the process killed by SIGTERM. A thrown exception from start-up yields exit 1 with text on stderr.